Each magic rule keeps its MIME type name twice: once as a raw pointer into the cache bytes and once as a QString copy. The pointer is only good while those bytes stay alive and unchanged, and it duplicates the string. Each rule should own its type name once, so answers never rely on the cache buffer. Matching and indexing should behave exactly as before.

Right now `MimeMagic::parse` takes a `const char *` at `cache.constData() + typeOffset`. It stores that pointer in the rule's `type` field and also builds `typeName` from it with `QString::fromLatin1`. The pointer points into the `QByteArray` that `parse` receives by reference. Whether that array outlives the rules depends on the caller and still needs a look. Either way, the field is valid only as long as someone keeps the buffer. The `typeName` comment already says the QString is the copy every answer shares, so the raw pointer adds nothing except a lifetime to track. I'll drop `type` from `Rule` and build `typeName` directly from the cache offset. I'll also search for any remaining reads of `rule.type` and move them to `typeName`. Comparing QStrings instead of C strings may cost a little, but it keeps one owner.

While I'm in `index()`, the `slotOf` lambda is rebuilt on every pass of the rule loop even though it only captures `this`. I'll move it above the loop. That doesn't change behaviour. Rules with `testCount == 0` are still skipped before anything uses it. A test should parse a cache, release or overwrite the source buffer, and then check that lookups still return the right type names. It should also check that index-driven matching gives the same results as before.